In automatic detection, one stray invalid byte sequence anywhere in the head of an otherwise UTF-8 file makes the whole file read as Shift-JIS. A CSV whose first names are clean UTF-8 but which has one Shift-JIS cell a few lines down comes out garbled everywhere. The first non-ASCII text should decide the encoding. A later sequence that does not fit should be kept as a position and shown to the user as a warning. The same warning should appear when `--encoding` forces an encoding the file's text plainly does not match.

Right now `ByText` takes the text from the first non-ASCII byte on, trims it to `kEncodingHeadBytes`, and asks `IsNonAsciiUtf8` about all of it. One bad sequence anywhere in that window flips the answer to `kCp932` with `kNotUtf8Text`. So "山\x1A\x81\x40" is judged Shift-JIS even though it opens with a valid UTF-8 character. When the user passes an encoding, `DetectEncoding` returns `kAsked` right away and never looks at the text. Neither path can tell the user where the text and the chosen encoding part ways.

I want the decision to rest on the first stretch of non-ASCII bytes, up to the next byte below 0x80. That stretch is what a human would judge by, and one later mismatch should not overturn it. The stretch may only count as cut off when it runs to the end of the window and the caller says more follows. If an ASCII byte ends it mid-character, that is simply invalid, so it goes to Shift-JIS.

Once UTF-8 is chosen, I still scan the whole window for the first invalid sequence. I record its absolute offset, `at` plus the index, in a new `misfit_at` field whose default `kFits` means nothing was met. A Shift-JIS result gets no misfit, since there is no cheap, reliable test for "not Shift-JIS". I could have kept one boolean and added a second pass. But `IsNonAsciiUtf8` already walks the sequences, so I turn that walk into `FirstInvalidUtf8`, which returns the failing index or npos. A byte cut off at the end returns npos only when `cut` is set. `IsNonAsciiUtf8` becomes "no invalid sequence, and at least one non-ASCII byte", via `FirstNonAscii`, so its callers see the same answer as before.

For an asked encoding, a new `CheckAsked` goes on past its first step only when the head has any non-ASCII byte at all. If UTF-8 was asked, the first invalid sequence after the BOM marks the misfit, offset by the BOM length. If cp932 was asked and the text-based judgement would have said UTF-8, the misfit is the first non-ASCII byte. For these paths, whether the head is cut off comes from `head.size() >= kEncodingHeadBytes`. I think that stands in well enough for "the file goes on", but it is worth a second look.

Outside this file, the header needs the field, the constant and the new declaration. The command-line hook should print a warning with the byte position whenever `misfit_at` is set. It should skip that when the result is an unsupported encoding, since the run is failing for a different reason anyway. The warning text should differ for a file read as UTF-8 and one forced to Shift-JIS.

Tests should pin several things. "山\x1A\x81\x40" and a CSV such as "山田,090\n\x81\x40,080\n" now detect as UTF-8 with `kUtf8Text`. The earlier cases that start with "a\xE5\xB1" still go to cp932. `misfit_at` should be 11 for "a,山田\nb,\x81\x40\n". It should be `kFits` for clean UTF-8 and for clean Shift-JIS under auto. Shift-JIS text forced as UTF-8 should give 2, and "ab,山田\n" forced as cp932 should give 3. Clean UTF-8 asked as UTF-8 should still fit.